Listing transits with their local enter, exact and leave times is slow for long lists. Each moment looks up the chart's own town in the atlas again, though the place never changes. The times should stay exactly as they are now, but the town should be looked up only once per list.

Today every caller builds a TransitWhen with now set and the UT rounded to the second from the Julian day, then calls transitMoment with no town. That happens in the CLI's localText, in transitLocalMoment, and in transitMomentTexts three times per event. I infer that transitMoment resolves the stored town's home clock on every call, and that means a FindTown or FindExistingTown search each time. I could memoise inside transitMoment, but a stateless function taking the database has no natural place for a cache. So I split ApplyHomeClock into HomeClockTown, the lookup that returns null where no clock applies, and ApplyHomeClockOf, the application step. A small object holds the looked-up town and the place, and this file gains its at(jdUT).

The at function has to reproduce transitMoment's result. It rounds the UT the same way and clears sex, as the header promises. It converts to the place's clock, applies the home zone where a town was found, and re-derives the pair at the same UT. A test should compare it with the old transitMoment path across a DST change and for a chart whose timeKind isn't TimeZone or whose town is empty.